Sweeps recorded while the card's response table is in force come out uncorrected: their impedance points still carry the two inputs' gain and phase mismatch. Points recorded during a sweep should be divided by that response, and any point that cannot be corrected should be flagged, so that sweep results agree with corrected single measurements.

Today TSweepRecording::Started takes the run, the start tone and the meters' PointCalibration, and passes only a fresh tag for the run, the tone and the calibration to watch_.Start. The response table has no way into the watch, so every point SweepWatch tells the sink is raw. The fix threads the table through. Started takes an optional ResponseTable, defaulted to nullopt in the header so existing callers still build, and moves it into watch_.Start. SweepWatch keeps it in the per-run record next to the calibration. In Tell, each measured point is then corrected with CorrectPoint, and it is marked uncorrected when the frequency falls outside the table's band.

I keep the table per run, not on the recording as a whole, because a stopped run can still get its last point after a new run has started. That late point has to be corrected with its own run's table. Since CorrectPoint now takes the meters' factors, the run's calibration goes in too. Tests should check three cases: a sweep with a table gets corrected points, a point outside the band is flagged uncorrected, and a sweep started without a table is left unchanged.